Sequence.txt entries and a script's USE line are used as given. A name with a folder part reaches outside the Sql folder, and a database name holding "=", ";", braces or control characters is handed to the driver manager as a connection string. Both should run nothing and say why in the log.

Today runSQLScripts joins each Sequence.txt name onto the Sql folder with joinDataPath. It then checks is_regular_file, which follows symlinks, so a name like "..\x" or a subfolder path still gets run. In runSQLScript, the name from the first line goes into the ODBC connection whenever the text is non-empty. I'll use joinBelow, whose empty result means the name has a folder part, and log nameProblem's reason to the skipped-scripts log. The file check moves to symlink_status, so a link in Sql no longer counts as a script.

For the database name, I'd rather reject than quote. A bare data source name never needs "=;{}" or control characters, and escaping for the driver manager varies. I'm adding dataSourceNameProblem to the header and updating the kSkippedScriptsLog comment. A rejected name is logged through escapeControls, and no script text is logged because none of it ran. Tests should cover each rejected character, a control character, a clean name returning nullopt, and an entry with a folder part being skipped.